When a song text is being edited in the dialog and the user picks Save PDB without first choosing another selection, the edit in progress should land in the saved database. This already holds for Install, but nothing checks it for Save PDB, so losing that edit could go unnoticed.

The test EditIsStoredBackBeforeAnotherSelectionAndBeforeExport already checks that typed text is written back when the selection changes and when OnInstall exports: after typing "low" and installing, the temp file must contain FAIR_FILE followed by "low\n\0". Save PDB is a second export path through OnSavePdb, and it may or may not flush the editor first. Users would quite likely hit Save right after typing, so I want the test to cover it too. The code itself suggests a separate test, but this one is already about storing the edit back before export, so I'd rather extend it.

I'll reload the three songs so the state is fresh, type "high", and set m_desktop.answers so the save dialog returns m_dir.File("saved.pdb"). Then I call OnSavePdb and search the saved file's bytes for "high\n\0". The trailing zero makes sure the match ends the stored record and is not some stray prefix. If the check fails, OnSavePdb probably needs the same store-back step that Install has, and that still needs a look.